While debugging, the IDE shows registers and the execution line but gives no way to see or change the simulated memory. It should have a Memory window that can be toggled from View > Windows (and Ctrl+6). The user can type an address or a symbol expression into it to jump there. It should mark the bytes that the last step changed, let a hex byte be typed into a cell to write it into the board's memory, and follow the program live while it runs. Today, checking what a store did means guessing.

The debug controller owns the simulation session. It opens it in OpenSession, drops it in StopDebugging and in its destructor, pushes snapshots to the register bar and register pane on every timer tick in OnTick, and refreshes them in OnStopped. The main frame is gaining a memory pane as a bottom dock widget. This file has to feed that pane the same lifecycle events, or it will show nothing and could hold a dangling session.

My plan is for the controller to hand the pane the raw session pointer when a session opens and clear it before session_.reset() in both StopDebugging and the destructor. The ordering matters. The pane is owned by the frame and outlives the session, and a cell editor still open when the window goes may commit into the pane on teardown. If the pane still pointed at a freed session, that commit would write through a dead pointer. Right after SetSession in OpenSession I call ShowStopped once, so the pane records memory as loaded. That way the first real stop highlights only what the program changed, not the whole image. On ticks the pane gets the running snapshot and simply follows it. On a stop it rereads memory and marks differences. The pane does that diffing itself, not the controller.

The test should pin down several things. Ctrl+6 shows the pane. Typing "start" or "loop+$FF6" moves it to the expected address, and an unknown symbol shows an error naming it while the address stays put. A single step that stores A leaves exactly that byte highlighted, and the mark goes after a step that stores nothing. A hex byte typed into a cell lands in simulated memory, and a bad one is refused with a message.